Every kind of stored binary detector state (forest, MStream, thresholder, monitor) shares one format version number. Changing the layout of one kind would mean bumping that number for all of them, and states already written in the old layout would no longer load. I want each kind's binary layout versioned on its own, so that one kind can change while every state saved before still loads, and newer versions are still rejected clearly. Also, a forest loaded from bytes should keep boxes the same way a freshly built forest does, instead of holding every box.

Today the header writer stamps a single constant, kVersion = 1, into byte 4 of every header. unframe rejects a version above that constant, with "binary state format version N is newer than this version reads (1)", and rejects version 0. It then hands the payload to decode, which calls one read_payload function per kind. The payload reader never learns the version. So the version byte exists, but nothing can act on it. If the forest layout changed, I could only bump the shared constant, which would also bump the version stamped on monitor and thresholder states. And with one reader per kind, older forest states would fail to parse.

The need is a version per kind, plus a way to keep reading older layouts. I'll give each kind an array of payload readers, where reader v − 1 reads version v, and make the written version simply the array's length. Appending a reader when a layout changes then raises that kind's written version automatically, so nobody can forget to bump a separate number. The earlier readers stay in place for old states. The obvious alternative is to keep the constant and pass the version into each read function to branch inside it. That spreads version checks through the payload code and still leaves the shared-number problem. Fields added at the end of a layout don't need a new reader at all, because states written before them simply lack the trailing fields. The thresholder's record description already handles that case.

Concretely, unframe takes the kind's latest version and reports the version it found through an out parameter. decode takes the reader array, computes its length through version_of (which static_asserts the count stays below 256 so it fits the byte), and dispatches to readers[version - 1]. Because unframe has already refused 0 and anything above the count, that index is always in range. Each to_bytes function passes version_of of its own array to framed. Every array currently holds a single reader, so every kind still writes version 1 and the bytes written are unchanged.

Forests need one more step. A loaded forest arrives with every box filled in. The forest's new box-trimming setting drops boxes for nodes holding fewer than min_points points and refits the box tables. So after decoding, forest_from_bytes calls set_box_min_points(rcf::kDefaultBoxMinPoints), giving a loaded forest the same memory shape as a fresh one. That call only happens when decoding succeeded. Forest equality now also compares boxes through NodeArena::same_boxes, which probably treats a dropped box and a rebuilt one as equal. That needs a look, so that a round trip still compares equal.

The monitor's binary payload embeds each forest's and thresholder's complete state, header included, length first. Those nested states will go through the same per-kind version checks. I should confirm the monitor's read path calls forest_from_bytes and thresholder_from_bytes, so that embedded forests also get the box trimming.

Tests should pin several things. Each kind round-trips and still writes version byte 1. A header claiming version 2 for any kind fails with the "newer than this version reads (1)" message. Version 0 still fails. The wrong-kind and truncation errors are unchanged. A forest loaded from bytes reports box_min_points equal to the default and compares equal to the forest it was saved from. Corruption messages still report byte offsets counted from the start of the data, header included.